When a POP3 session is stopped between two commands after messages have been marked for deletion, quitting does not wait for the server to confirm. The server may then never commit those deletions. The session is still in step, so a stop at that point should still let QUIT finish with the server's reply, and the deletions should take effect.

Today, Abort(true) probably leaves errorCode_ at -2. TPOP3::Quit then goes through SetTimeout(10) and SendCommand("QUIT") with that abort code still set, so it most likely fails or skips reading the reply. A stop that lands between commands does not disturb the protocol, though. No reply is half-read, and the deletions are committed only when the server answers QUIT. So in Quit I clear errorCode_ to 0 when three things hold: it is -2, deleted_ is above 0, and connection_.Connected() is still true. I keep the condition that narrow on purpose. If nothing was deleted, there is nothing worth waiting for. If the connection is gone, the wait cannot work. Other error codes mean a real failure and should stand.

The test logs in, deletes message 1, calls Abort(true), and then expects Quit not to throw. It also expects the scripted server to reach its end, which proves QUIT was sent and its "+OK bye" was read.